If the main window is closed with OK while the FM deviation test's settings window is still open, the test window can be deleted while its Config slot is waiting on the modal settings window. It should stay alive until the slot returns and then close. Closing the program must not crash the deviation test.

Right now configBtnSlot only guards against an active run. After that it opens DeviationConfigDialog with exec() and, once that returns Accepted, calls replaceTab on this. If the main window closes while the modal settings dialog is running, the settings dialog is rejected. But the deferred delete of the test dialog can be processed inside that nested event loop. So the slot would return into a destroyed object, or rebuild a tab on a window that is going away. The fix is to hold a BusyScope on this for the length of the slot. I expect that to postpone the deletion until the scope ends. After exec() I also need to check mustAbort(), so a closing window does not rebuild its Peak Test tab even if the settings dialog somehow came back accepted.

BusyScope and mustAbort probably already exist in the shared bench dialog code. I still need to confirm how they behave, and the self test's Config slot likely needs the same treatment. The test should do six things. It clicks Config, then closes the main window with OK while the settings window is modal, then flushes deferred deletes, and then checks that the dialog survives inside the slot. Once the slot returns it should check that the dialog goes away and the main window is hidden. It should cover both the FM Deviation Test and the Self Test.